When a run on a list meets a problem while reading it, such as a line that opens a quote and never closes it, the box that reports this opens while the list is still held. A run that is waiting for that list keeps waiting for as long as nobody closes the box. The box should only appear once the list has been let go, whether the run is barcoding or sorting.

Right now, after holdList takes the lock in openList and in openMailingList, reading the list can call ui.message with an OK-only box. Examples are a line that opens a quote, the messages about things left alone, and the record-limit message. Ui::message calls showNow directly, so the box opens with the lock still held. informDone boxes are already held back while the list is held, but plain message calls are not. I could route every call site through informDone instead. But the reading code is shared, and it has many scattered message calls that cannot tell whether they are running under a hold. So I will add a scoped token on Ui. While that token lives, message treats an Ok-only box as informDone. In openMailingList I will drop the token before TVerifyDlog opens, because from that point a window is shown anyway. The record-limit message needs the lock released before it is shown.

Boxes that ask a question, meaning buttons other than Ok, must still show at once. The count is shared, as holds_ is, so a token can outlive the Ui. The test runs both zalvort and lumatag on a list whose header opens a quote. It checks that the warning appears on the terminal, that the list is left as it was, and that shownWhileHeld stays empty.